A few source lines run longer than the project's line-length limit. In the paint-pictures tests, these are the checkerboard tile fill and the footer-style loop header. The grid drawing code and a header with an include sitting below the namespace block have the same kind of problem. The formatter check flags them. Wrap the lines and tidy the includes so the tree passes formatting with no change in behaviour.

In the paint-pictures test file, two lines go past the column limit. One is the inner loop in BackgroundsBandsAndMergedBlocks that calls tile.Canvas().SetPixels with a ternary picking one of two RGB colours. The other is the range-for header in EveryFooterStyle that lists fsFixedLastRow, fsColumnPreview and fsCustomPreview. I only wrap them: the loop body moves onto its own line under the for, and the initializer list goes on a continuation line aligned just inside the opening parenthesis. Splitting the colour expression into named locals would also shorten the line, but that rewrites test code when all that is needed is layout.

The same cleanup applies elsewhere. DrawText flags in TBaseGrid::DrawGridCell, the CopyPiece calls in DrawBackGround, and the TextWidth loop in GetCellTextSize get wrapped too. In one header, the PictureContainer.h include sits after the platform forward declarations; I move it up into the sorted include block so the include order rule is met. The include still comes before namespace velmora, so no declarations change. No new test is needed, because nothing the tests check should change. The existing picture tests passing and the formatter reporting clean is the check.